An offline run today is switched on through one process-wide network flag on the fetcher. That shared global state affects every download in the process, including tests and unrelated users. Offline should instead be a setting each owner of downloads passes in. With offline on, the content cache should serve only what it already holds, never reach a live server, and create no cache files.

Right now ContentCache::fetch reads local addresses straight from disk. For a web address it returns the cached file when canOpen succeeds; otherwise it builds a FileGetter with the cache's byte limit and transfer timeout, fetches, and writes any non-empty result into the cache. Whether it actually goes to the network depends only on the static networkOn flag inside FileGetter, which the show-only path flips from the command line. I am replacing that flag with an online_ setting on each FileGetter instance. The cache therefore needs its own online_ value, default true, that it hands to every getter it creates. The setter takes mutex_ as setTransferLimits probably does, and fetch reads online_ when it configures the getter.

Cached entries still load while offline because the canOpen check runs first. An offline fetch gives empty content, so nothing is written and the cache directory is never created. DownloadTask, FeedLoader, NewsDesk and DemoWorld each need the same setting passed down, and the command-line entry point sets it on the desk. The test runs against a live loopback server. It should check that the feed comes from its offline copy, that the cache returns an empty picture, and that no "cache" directory appears.